The CLI tests have no dependable way to interrupt a run while it is deep in long, silent computation, before it has written anything. The timing has to come from the program's actual progress, not a fixed sleep. The goal is to prove that Ctrl-C during the placement sums is handled at once, with no files and no output folder created.

The test helper for driving the CLI can already read output until the program sleeps in the kernel, through wait_until_asleep, which reads /proc's record of where a process is blocked. A run that is adding up the sizes of a huge range of files before it places a shard never sleeps and never prints. That signal is useless for it, and a wall-clock sleep would be flaky on slow or sanitizer builds. I want a wait_until_busy(busy, limit) that polls /proc/<pid>/stat through the existing wait_until loop. It waits until user plus system time reaches `busy`, converted with sysconf(_SC_CLK_TCK). The comm field is in parentheses and may hold spaces, so I parse from the last ')' and skip state plus ten more fields. A missing or unreadable stat must simply return false.

The test runs a one-file shard at the top of the largest range. It waits for 300 ms of CPU time, sends SIGINT, and checks three things: exit code 130, a prompt end, and no output folder. If JSON is printed, it must report "cancelled" with zero files written.